Bring the status-item switch statements into line with the project's formatter settings. At the moment, short case labels whose body is a single return or statement span several lines. The formatter would put these on one line, and because the files differ from its output, every formatting check on them fails.

StatusLine maps an item's stType to a display string. Digital inputs get a "(DI<id>)" suffix. Analog input, measured temperature and brightness get "(AI<id>)". Everything else returns just stName. Each of those returns currently sits on the line after its case label. That is the only thing that needs fixing. It looks like the formatter is configured to allow short case labels on one line, and these bodies fit within the column limit. The neighbouring switches in StatusCell and DecodeStatusItems need the same treatment. In DecodeStatusItems, though, a guarded assignment that would run too long gets split across two lines instead. The test's table of cases also gets repacked into columns.

I'll run the formatter over these files rather than editing by hand, so the output matches exactly what it would produce. The fallthrough group of AI-type labels stays as it is, and only the last label in it takes the return. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and the formatting check should now pass too.